On the logistics screen, tapping the carrier's phone button gives the address straight to the desktop. If nothing on the machine can make calls, the tap silently does nothing. The shopper should be told the device cannot dial, as already happens for messages. The call should also go through the same opener as the other outside links.

At present, callPhoneButtonEvent checks the number through dialAddress and then calls QDesktopServices::openUrl directly. That skips the partner URL opener the rest of the share code uses. The return value is ignored, so a machine with no telephone program gives no feedback. It also means tests must catch the "tel" scheme with a desktop URL handler rather than the fake opener. The service-phone call elsewhere has the same gap. So I am giving ShareComposer a dial entry point that opens the link through the opener and shows an alert when the scheme is refused or the open fails. Both callers can then share it, and the old catcher in the test support can go.

Only the call line and an include change in this file. The dialAddress guard stays, so text that is not a number still dials nothing. The test should check three things. A tap hands over "tel:95338" exactly once. With "tel" refused, the alert reads "本设备不支持拨号功能" and nothing more is opened. A number too wide to be a number still opens nothing.